The Explore command has no dialog registered, so choosing it does not bring up its options form the way Descriptive Statistics does. Users should be able to open Explore and set it up through its form like the other explore-area analyses.

RegisterExploreForms currently maps DescriptiveStatisticsCommand, HistogramCommand and PlotsCommand, and probably the compute-variables command, to factory lambdas that build a form for a given owner widget. ExploreCommand has no entry. The comment already says Explore opens the histogram and plot forms with its runs, so the command exists but nothing creates its own dialog. I fix this by registering ExploreCommand the same way, with a lambda returning a new TWNormal_Form(owner). That means including the headers that declare the command constant and the form class, which are probably explore/explore_tables.h and explore/forms/explore_form.h. The form's class name is odd and its meaning is unclear, but it is the class to use. I stay with the existing RegisterForm pattern and do not open the form some other way, so Explore is handled like its siblings.

I still need to check that ExploreCommand is really declared in explore_tables.h. I also need to confirm that TWNormal_Form's constructor takes a QWidget* owner, and that no other code registers ExploreCommand already, which could cause a duplicate-key conflict. A test should call RegisterExploreForms and then check that looking up ExploreCommand gives a factory that builds a TWNormal_Form owned by the widget passed in. It should also check that the existing registrations still resolve.